When a neutralization has been called but not yet ended, the heat evaluation does not report the heat as currently neutralized. A heat with no real closing time can also be treated as closed. Both flags should reflect the actual live state.

In valuta, the "neutralized now" flag requires fineNota(n, adesso) > adesso. fineNota probably caps an open or unknown end at adesso, so for a call still in progress the value equals adesso. The strict comparison then fails, and r.neutralizzata stays false exactly while the neutralization is running. I test n.fine > adesso directly instead. An open call that carries an infinite end then counts as active. A finished one is judged by its real end. I keep fineNota for the coverage and extension arithmetic, where clamping to adesso is correct. Whether open calls really use +infinity for fine still needs a check, because a NaN end would still compare false.

The closed flag compares ora >= dati.chiusura. That can become true when chiusura is a non-finite sentinel, for example -infinity, or +infinity with an infinite ora. I require std::isfinite(dati.chiusura) first, so only a real closing time closes the heat. adesso still uses std::min(ora, chiusura), so I should check how a non-finite chiusura behaves there. Tests should cover an open neutralization reported as active, one that has ended reported as inactive, and a heat without a closing time never marked closed.